The test that checks picture names come back in the file system's own readdir order only covers a small folder of short names, so it is never exercised when a folder's listing needs more than one read of the lister's buffer. It should also cover that case, because names at the buffer seams could be lost, repeated or reordered.

Today directoryOrder writes 300 files named f plus (i * 7919) % 1000 and .jpg. It then compares what the lister returns with the order std::filesystem::directory_iterator gives. That is only a few kilobytes of directory entries, so the lister's buffer is probably filled once and the code that continues a listing across reads is never hit. Because 7919 is coprime with 1000, no names repeat or overwrite one another.

I will make the test data-driven with two columns, the entry count and the length of each name. One row keeps the small case: 300 entries with names about 8 long. A second row has 3000 entries with names about 100 long, which should be far more than one buffer's worth. Each number is zero-padded to length - 4 digits and taken modulo count * 3, so the names stay distinct and spread out rather than in creation order. The expected order still comes from directory_iterator. The rest of the test, including the assertion, stays as it is.